The key entries the user defines are not kept between runs. They should be loaded at startup and saved when the program exits, including when Windows ends the session. Otherwise every entry is lost each time the bar closes or the user logs off.

Key entries need to be persisted the same way the settings already are. Right now the settings file is read through ReadFileStart into a fixed buffer of SETTINGS_FILE_SIZE bytes. SaveSettings reads the window position itself through appState.mainWindow, and it depends on app/, which holds file_io_win and app_state_win. A key-entry file has no fixed size, so I'm replacing the fixed-buffer reader with ReadFileContents. It reads the whole file into a vector and refuses a file that claims more than MAXDWORD. On failure the vector comes back empty. LoadSettings then passes data() and size() to DecodeSettings.

I'm moving the file I/O and app state into base/ so the keys code can use them without depending on app/. SaveSettings takes the bar's top-left as a POINT, so settings no longer needs appState.

WM_ENDSESSION has to save both the settings and the key entries, because Windows never destroys the window at session end. A normal exit saves the key entries after the message loop ends. Tests should check:
- both files after WM_ENDSESSION with TRUE,
- nothing is written with FALSE,
- a failed save still keeps the old file.